Entity upkeep and the per-frame world bookkeeping sit behind the world port, where the test double only records calls. Clearing all entities, scanning, music, area names and the compass should run in the game itself. The chat command tests should then expect no port call for /sysrefresh.

Right now the "sysrefresh" entry in SimpleCommand goes through CallPort to CMVL_WorldPort::RemoveAllEntities. The fake port records that call, so the chat command table expects {"RemoveAllEntities"} for /sysrefresh. I am moving the entity logic into CMVL_Game: ScanEntities, UpdatePingIndicator, UpdateAreaMusic, UpdateAreaName, UpdateMusic, UpdateCompassHeading, RotateCompass and the entity-state code. The port loses those virtuals, and it loses RemoveAllEntities, the emote, attachment, weapon and effect-slot hooks, and PlayEntityAction. After that, sysrefresh calls g.RemoveAllEntities() directly.

Since the fake no longer sees anything for /sysrefresh, the test expectation becomes an empty list, the same as other commands that touch no port. I could keep a stub port call just for the test, but that would keep the interface bloated. The empty expectation pins down that nothing else goes out, so no UI call and no request. Asserting the actual clearing needs its own test against the game's entity records, which I should probably add separately.